When a media file fails to play, the operator is not told. A "play" on a path that cannot be opened, a file the backend cannot decode, and sound played with no audio output all go by in silence. The same is true when a MIDI output cannot be opened. Each of these failures should reach whoever is registered for them, with the file's program path (or "MIDI") and a readable reason. Otherwise the operator cannot tell that the players hear nothing.

Today `media_qt::executar` handles a "play" on a path that is not open by opening it first. If `obrir` fails, it returns the code and nothing else. A "play" on an open device just returns `r.reproduir()`. In `obrir`, the video case builds a `reproductor_qt` with `true` and the sound case builds one with `false`. Neither player has any way to report back. Failures Qt finds later, through `errorOccurred`, or a missing audio device, where Qt plays on in silence, are lost.

I give `media_qt` a stored `gestor_fallada` that is set through `en_fallada`, plus a private `avisar(cami, causa)` that does nothing when no handler is set. Both synchronous failure points call it with `text_error(codi)`: the open-on-play path and a failing `reproduir`. For late failures, `reproductor_qt` takes an optional callback. I fold the video and sound cases into one construction, decide video with `classe_de(fitxer, tipus)`, and pass a lambda that captures `this` and `cami`. Capturing `this` is acceptable because the service owns the device, so the service outlives any report the device makes. The path is reported with trailing spaces trimmed, because a padded path names the same file. A path made only of spaces becomes empty rather than falling into `substr` arithmetic on `npos`. `midi_sortida::obrir` gets the same hook and reports "MIDI" with the library's reason.

Tests should pin down the following. A failing MIDI open reports exactly once, and its cause equals `text_error(codi)`. For media, a "play" on an unopenable path reports once, with the trimmed path and the matching text. A successful play reports nothing.